The helper protocol cannot ask the helper for a read-only leak self-check of the tunnels that are currently up. A client should be able to request that check and get its findings back. This lets users confirm their traffic is not leaking without changing any tunnel state.

Today the `HelperCall` enum lists exactly nine commands, from `getVersion` to `terminate`. `kAllHelperCalls` is a fixed array of nine that code elsewhere probably iterates over for exhaustive handling. Its doc comment says "The nine commands", which will be stale as soon as a call is added. I am adding a tenth entry, `leakCheck`, at the end of the enum so the existing calls keep their positions. I am also adding it to `kAllHelperCalls`, growing the array to ten, and dropping the count from the comment so it cannot go stale again.

The enum change forces every switch over `HelperCall` to handle the new value. That covers the selector (`leakCheckWithReply:`), reply decoding (Base64 data, like status), the gating and attempt tables, and dispatch, along with the fakes. The check only reads, so it should be ungated like status. A test should assert that `kAllHelperCalls` holds every enumerator exactly once and that each one has a non-empty selector.